The Persian-language class pages show numbers in Western (ASCII) digits inside otherwise Persian text. Examples are the student count chips on the new-class and edit-class pages, the selection chip in the student selector dialog, the class time count chip, and generated placeholder names such as "دانش‌آموز 42". This mix of scripts looks wrong to Persian readers and does not match how the rest of the interface reads. Counts and other numbers embedded in Persian labels and messages should use Persian digits (۰–۹). The tests should expect the Persian form.

Right now the count chips format their numbers with plain ASCII digits. The new-class page's "studentCountChip" reads "0 نفر" before anything is chosen and "1 نفر" after a single student is confirmed. The selector dialog's "selectionChip" reads "1 نفر" or "4 نفر". The edit-class page has the same pattern for "classTimeCountChip" ("2 زمان"). Fallback student names like "دانش‌آموز 42" also embed ASCII digits. The Persian noun sits beside a Latin numeral, so the label mixes scripts.

The likely cause is that these labels build their text with a plain number-to-string conversion and never localise it. One test even records this as accepted behaviour. It carries a comment saying the Persian digit in the toast is "the page's own number, in ASCII", and it rewrites the expected "۲" to "2" before comparing. That workaround exists only because the page emitted ASCII. Once numbers come out in Persian digits, the replacement has to go and the toast is compared as written.

I want one rule applied consistently: any integer embedded in a Persian-facing string goes through a single digit conversion. The alternative would be to fix each label on its own, which drifts quickly. A locale-aware formatter could also add grouping separators, and that would change strings unexpectedly. A plain digit-for-digit mapping of 0–9 to ۰–۹ keeps the text otherwise identical. It also fits the updated expectations, though "۹۹۹" has too few digits to carry a grouping separator either way.

Some edge cases need care. Zero must become "۰", since the empty chips show it. Not every digit should change. The username column still shows "user1" and the first class member stays "رضا نام1". Those values come from data rather than from a count or a generated placeholder, so only numbers the UI composes itself should be converted. Class time ranges such as "16:00 تا 17:30" and "18:00:00 تا 19:30:00" are also kept in ASCII in the expectations, so time formatting must stay untouched. That seems deliberate for clock values, but the display code still needs a look to confirm it isn't converted elsewhere.

The tests on this page must follow the new behaviour. The initial chip should be "۰ نفر", and so should the chip after a branch reload. The dialog chip should be "۱ نفر" after a single-choice selection, and it should stay "۱ نفر" after clicking other rows. It should read "۴ نفر" after a multi-select. After confirming one student, the page chip should be "۱ نفر". The edit-class tests change in the same way for student counts, time counts and placeholder names, and the file-upload test drops its ASCII rewrite of the toast.

The tests should pin down three things. Composed counts and placeholder names use Persian digits. Data-sourced strings and clock times keep their digits. The Persian-digit toast matches exactly. Together these ensure the conversion is neither missing nor over-applied.